Converting a cartridge image to a raw binary copies every byte of data twice. The reader first fills its own block buffer, and then the output stream copies that block into its file buffer. For large images this extra copy is wasted memory traffic. The conversion should read each piece of data straight into the output's buffer when it can, and still give the same output and the same read and write failure results.

Right now WriteBinImage hands CprReader::ReadData a sink that calls output.write. ReadData reads each piece of at most CPR_BLOCK_SIZE bytes into the reader's own buffer_, and then the sink copies it into the stream buffer. Both of our output buffers, GatheringFileBuffer and FdOutputBuffer, already gather everything into a large buffer of their own. So the cheapest fix is to let them lend the free space at pptr() and have the reader read into that directly. Enlarging the buffers or handing writes past them would not remove the copy. I'll give both buffers a common base with a Lend method that flushes through overflow when room is short. Lend returns nullptr on failure, and Keep advances the put pointer afterwards. Streams whose rdbuf is some other kind still need to work, so a small helper detects the lender with dynamic_cast and otherwise falls back to a block of its own followed by a normal write.

ReadData gets an overload that takes a room callback. The old signature forwards to it with buffer_, so other callers keep their behaviour. A null room must report SinkFailed, so a failed flush still maps to WriteFailed. Lend is documented as taking at most half the buffer, which a block should satisfy, but I should check that against STREAM_BUFFER_SIZE. When a read comes up short, only the bytes actually read are kept. Tests should cover output that is byte-identical through a gathering buffer and through a plain stringstream, a short final piece, and a write failure that still returns WriteFailed.